The single-measurement and threshold commands accept any reply that happens to carry a measurement or threshold value, whatever response code it arrived with. A stray or unrelated frame can be taken as the answer. Each command should wait for the reply that belongs to its request and still fail cleanly when that reply has no usable value.

Right now `single` passes `s.ask` a lambda that takes the first answer with `measurement` set. `threshold` takes the first answer whose `kind` is `AnswerKind::Threshold` and which has a `threshold`. Both judge a reply by its decoded content, not by the response code it came with. So a reply meant for some other request could satisfy the wait if it decodes to the same fields. I want the match made on the code. For `single` that means `Expect::codes` with `Response::Measurement` and `Response::ExtendedMeasurement`, since fixed mode may probably answer with either. For `threshold` it means `askCode` on `Command::GetThreshold`, which presumably expects the reply to echo the command code; that still needs a check against how `askCode` and the module behave.

Matching on codes alone no longer proves the payload decoded. So after the call I test `a->measurement` or `a->threshold` and fail with the same message as before. Tests should cover three cases: a foreign frame carrying a measurement does not satisfy `single`, an ExtendedMeasurement reply does, and a GetThreshold reply without a value fails.